In the effect demonstration, Blinds should not pace itself over the effect duration. Each step should take a short fixed sleep set by the demonstration speed, and the reveal must still finish. This keeps demonstrations quick and predictable whatever duration is configured, and the behaviour needs a test.

Today Blinds ends every step through WaitStep(i, n), which spreads the steps over effect_duration, and the test harness records those calls in run.waits. A demonstration should skip that pacing and sleep a fixed number of clock sleeps per step. So Blinds probably has to finish each step through SlideStage::EndStep with a DemoPace. When demo_mode is off, EndStep falls back to WaitStep. When it is on, it presents and calls clock_.Sleep repeats times every `every` steps. I'd rather go through that one path than shrink the duration for WaitStep, because the demo rule depends on speed s and the period P, not on elapsed time.

For the test, the harness has to record sleeps. It declares EffectRun before hooking clock.on_sleep and pushes each gap since the last sleep, so a 1 ms sleep shows as 1. With s = 10, the rule (10 s + 10) / P + 1 gives 12, 6 or 4 sleeps per step for P = 10, 20 or 30. The test, at seed 3, should pin down several things: no waits, a window equal to the frame, every sleep being 1 ms, and a total of 11×12, 21×6 or 31×4.